The class declaration reads wrong in two places, which misleads anyone using it. The local-connection accessors sit under the comment about text-export fields and the upload's sync time, though they have nothing to do with exports. The imported in-bill insert sits under the ERP import comment, as if it took its connection the way ReplaceGoods does. Each comment should describe only the declarations under it, with no change in behaviour.

Right now `LocalOpen` and `LocalConnection` come right after the comment that introduces the `exp`/`ExpFormat` fields and the sync time. A reader takes them for part of the export API, but they are general accessors: `LocalConnection` just returns `UQyVx.GetConnection()`. `InsertImportedInBill` comes right after the comment for the static `ReplaceGoods`, which describes an ERP import on a passed-in connection and a per-row `stored()` callback. Neither fits it. It belongs with `InsertImportedGoods` under the imported-workbooks comment, which already says the bill gets the number `pick()` chooses and that the number comes back. That matches its `BillNoPicker` parameter and its `std::string` return.

I could reword the comments to cover the stray declarations, but that would make each comment vaguer. Moving the declarations keeps every comment accurate. The accessors move up near the destructor under a short comment of their own, "The local connection, and whether it is open." `InsertImportedInBill` moves up beside `InsertImportedGoods`. Only member-function declarations move, no data members, so layout, construction order and the ABI stay as they are. The inline `LocalConnection` can still name `UQyVx` wherever that member is declared, because in-class function bodies see the whole class. No caller has to change. The signatures and inline body stay exactly the same, so the only thing to confirm is that the project still builds cleanly. There is no behaviour for a test to pin down.